The window-message calls (TranslateMessage, DispatchMessageA, SendMessageA, DefWindowProcA, and the queue logic behind PeekMessageA and PostMessageA) are written separately in each platform layer. The SDL-backed live layer keeps its own copy, with its own default window procedure and its own Alt key-bit constant. Two copies of the same Win32 rules can drift apart, for example in how Alt+F4 or SC_CLOSE closes a window. I want both layers to share one definition of these behaviours, so a program dispatches, posts and closes windows the same way whichever layer runs it.

In the live layer's message file, PeekMessageA first pumps SDL events. It returns FALSE for a null message. Without PM_REMOVE it only reports whether the thread queue holds anything; with it, it takes the next message. DispatchMessageA and SendMessageA both go through live::SendToWindow on the window's record. PostMessageA refuses a non-null handle it cannot find. It builds the message with a timeGetTime stamp, keeps the caller's handle so a null handle stays a thread message, and posts it. DefWindowProcA turns SC_CLOSE (the low four bits masked off) into WM_CLOSE. It turns WM_SYSKEYDOWN with VK_F4 and the Alt context bit into SC_CLOSE, and it destroys the window on WM_CLOSE. TranslateMessage does nothing.

None of this depends on SDL except the pump. Window lookup and the procedure call are the only layer-specific parts. The Alt context bit matters in two places: QueueKey sets it when it queues a key, and DefWindowProcA reads it. If each layer defines that bit on its own, the two can disagree. So the generic logic should live in shared code and the bit should become a shared constant.

I will move TranslateMessage, DispatchMessageA, SendMessageA and DefWindowProcA into common code. I will also add shared helpers for building a message, peeking the thread queue and posting to it. Each layer then supplies one small hook, WindowProcedureOf(HWND), which returns the window's procedure or nullptr. The live layer answers it from live::FindWindow and the record's procedure. I considered having the shared code call something like live::SendToWindow, but that ties common code to one layer's namespace. A lookup that returns a procedure is the narrowest thing both layers can answer. PeekMessageA stays a per-layer function because only the live layer has something to pump first, and its body becomes the pump plus the shared peek. PostQuitMessage already goes straight to the shared queue, so it can stay as is. MessageFor keeps its role for the input events, now building through the shared constructor. The repeat and release bits remain local because only QueueKey uses them.

Edge cases follow from the hook. Dispatching or sending to a handle with no record, or to a window destroyed by an earlier message, must quietly return 0 instead of calling through a null procedure. A null MSG pointer must still give 0 or FALSE. PostMessageA must keep accepting a null handle as a thread message while rejecting unknown handles. Peeking without PM_REMOVE must not consume anything. I still need to check whether live::SendToWindow does more than call the procedure, such as guarding against re-entry or a mid-call destroy. If it does, the shared dispatch has to keep that behaviour.

Beyond this file, the headless layer needs its own WindowProcedureOf and must drop whatever copies of these functions it has. The build has to compile the new common source into both layers. The shared header and its documentation should describe the one behaviour now in force.

Tests should pin down the following in both layers. Alt+F4 passed to DefWindowProcA ends in WM_CLOSE and the window's destruction, while F4 without the context bit does nothing. SC_CLOSE with low bits set still closes. PostMessageA to an unknown handle returns FALSE and to a null handle queues a thread message. PeekMessageA without PM_REMOVE leaves the queue untouched. Dispatching to a destroyed window returns 0.